The networking and profile code hands back bare integers. ResolveHost returns 0 for success, Connect returns 1 or named net:: constants, and profile fields such as mode hold raw numbers. Tests and callers have to remember magic values. I want results and settings to be typed and self-describing, so mistakes show up at compile time.

Right now this test checks ResolveHost against 0 and Connect against a literal 1. Elsewhere the same Connect result is compared with net::kSuccess. These are two spellings of one meaning, and nothing stops someone from comparing a result against the wrong number. Profile::mode is assigned straight from the test case's integer c.mode, so a number that matches no mode gets through unchecked. Once ResolveHost answers with a bool, Connect returns a NetResult enum class, and Profile::mode becomes a mailbox-mode type, the old integer comparisons and the plain assignment stop compiling. That is the point: every call site has to say what it means.

In this test I will assert ResolveHost with ASSERT_TRUE and compare Connect with NetResult::Success. The case table probably still stores the mode as a setting number, so I will convert it with MailboxModeFromSetting rather than rewrite every case. The rest of the test stays as it is. Other tests need the same kind of update, for example NetResult::Unknown where a result was initialised to 0, and TransportSecurity::SslDirect where protopop was set to 1.